Clicking Properties in the Filter Graph Inspector, after adding a filter such as AVI Splitter to a new graph, should bring up exactly one new window. Today the main window adds its own handler to that button, on top of whatever the inspector does, which probably shows a second, duplicate window. One click should give one properties window, with nothing extra left open.

In frmMain::wireInspector I connect the panel's Command4 clicked signal to a lambda that shows filterProp_ whenever it exists. That button is the inspector's Properties button. The inspector probably already responds to its own button, so a second handler in the main window makes one click show more than one top-level window. I won't fix this by guarding the lambda or checking whether filterProp_ is already visible. The main window has no business reacting to this button, so I drop the connection and leave the inspector as its only owner. I still need to check that the inspector's own handling really opens the properties window, so the button doesn't end up doing nothing.

The test should go through the real path. It builds frmMain, calls Form_Load, shows the inspector and starts a new graph. It selects "AVI Splitter" and adds it with cmdAddRegFilter_Click. Then it finds the "Filter Graph Inspector" top-level window and its Command4 button, and counts visible top-level widgets before and after the click. The count should rise by exactly one. That catches both a duplicate window and a button that shows nothing.